When a PostScript job sets its own output file, whether a different path or a pipe, and Ghostscript cannot open it, the failure is reported as "the output folder cannot be written". That blames the host's folder for something the job asked for. The report should say the job tried to redirect its output to that file, so users look at the job rather than at folder permissions.

Today, for a page-output operator (showpage, copypage, .outputpage, setpagedevice), ReportedCause turns a refused open or a "Read-only file system" error into "the output folder cannot be written". It has no way to tell the run's own page files from a name the job put in place. The run is about to have Ghostscript work inside the output folder, so its own names become plain names that start with the page prefix. I can record that prefix in RunFailure and parse the file named in "Could not open the file …" from errorOutput or errorLines. If that name does not start with the prefix, the cause is the job's redirect.

Parsing needs care. Ghostscript ends the name with a "." and may quote it, and a pipe's name loses its "%pipe%". I strip the dot, any trailing blanks and enclosing single quotes. In split/merge mode the host's own switches name the files, so no prefix is set, and an empty prefix keeps the old folder message. SpawnWorker sets the prefix per worker. A test should check that a job naming a path outside the prefix gets the redirect message and that a normal unwritable folder still gets the folder message.